When a parameter file is truncated, the reader sometimes reports it as "Corrupt parameter file" and not as a short read. This happens when a record count near the front says more records follow than the remaining bytes can hold. The cut-at-every-offset test therefore has to accept either error. Truncation should be reported the same way at every offset, as the short read it really is. "Corrupt" should be kept for values that are impossible in any well-formed file, such as negative counts or out-of-range ids. Users could then tell a damaged download apart from a malformed file.

Today `ParameterReader::count` reads an int32 and calls `corrupt()` in three cases: the value is negative, it exceeds `limit`, or `can_hold(value * min_bytes)` says the rest of the file cannot fit that many records. `load_open_class_table` does the same thing directly with `can_hold(8LL * symbol_count)`. The capacity check belongs up front, so nothing gets sized from a huge count before reading. Its verdict is wrong, though. If the file has been cut, a perfectly valid count can exceed what remains. The fread further on would report "while reading from input file", but we fail first and call it corrupt. That is why `CutAtEveryOffset` accepts `is_read_error`, which lets kCorrupt through.

I'll split the checks. Negative or over-limit values stay corrupt. A capacity failure instead goes through a new `expect(bytes)` helper that raises the same short-read error as `get()`. The check still runs before any allocation. Both paths share one `short_read()`, so the message stays identical. With that, `can_hold` and the fatal helper can become private. `corrupt()` stays public because loaders call it for other checks. I could have dropped the early check and let fread fail naturally, but then allocations would be sized by untrusted counts. That is the thing the check exists to prevent.

In the test file, the rows that overflow the file's remaining size (NP.R, M, E, dog.T, dog.t0.L, mwl.root.C) leave the corrupt table. They go into a new test that expects kShortRead. The remaining rows stay corrupt, being out of range or negative. `CutAtEveryOffset` tightens to `is_short_read`, which accepts kShortRead or kShortString but never kCorrupt. That pins down the behaviour I actually want. `is_read_error` remains available for the damaged-byte test.